The library's error-string lookup gives no text for the WAD2 error codes (12, 13) or the sprite error codes (50–54). A caller that prints one of these gets an empty message unless it sets its own text first. Every code the library defines should map to a clear, fixed message, just as the PAK, MDL and map codes already do.

The message table pairs each error code with a fixed string. A comment above it says codes 12, 13 and 50 to 54 are left out on purpose because callers set their own text. That puts the burden on every caller and leaves a gap if a caller forgets. For those codes, vnlErrorString leaves the text as it was. The corvane front end now falls back to "error N" when the message comes back empty, but that is only a safety net. I'd rather the library name its own failures. So I am adding entries in code order next to their families. The WAD2 pair goes after the PAK entries: "file is not a Quake WAD2" and "Quake WAD2 corrupted". The five sprite strings go after the map entries. I am also deleting the stale comment.

Other places must agree with the table. The header's per-enum comments should show the new strings instead of "(no message)". The error-string test has to pin each code to its exact text. The test's no-message list must drop 12, 13 and 50–54 and still check the gaps just outside the new ranges, such as 14, 49 and 55. That keeps the "left untouched" behaviour verified for codes the library really doesn't define.